The model now keeps each variable's data together in one record instead of a set of parallel arrays, and the separate name list is gone. Accepting typed variable names still writes that old list, so it no longer fits the model. Names entered as comma-separated text should land in each variable's own record. Validation and change-tracking should behave as users expect today.

Today AcceptVariableNames saves a copy of model.varName and replaces the list with the split pieces. If that leaves fewer entries than lastVar + 1, it pads the list so no reader finds fewer names than variables. It then counts the leading non-empty names, checks every piece with FitsQuotedField, and calls MarkChanged if the whole vector differs from the saved copy. With varName gone, each name lives in Var(k).name for a fixed set of kMaxVariables slots. I could build a temporary vector and scatter it into the slots afterwards. It is simpler to keep the split pieces in a local `names` and walk every slot once, giving it its piece or an empty string. That keeps the promise that every variable has a name, and it clears stale names from slots past the pieces.

I work out "changed" slot by slot while assigning. This means a difference only in list length, such as a trailing empty piece, probably no longer marks the problem changed, which seems right. Pieces past kMaxVariables are not stored, but acceptance still counts every piece against lastVar + 1, so a too-long list is still rejected. The leading-name count reads through NameOf. A test should pin down that names are stored, that a shorter list clears later slots, that the change mark appears only when a name really differs, and that the acceptance rules are unchanged.